The printing tests are long, repetitive and brittle. Each watched window is started by finding its file-name, interval and count controls and typing values into them, much as a user would. Several test cases print the same 300-line log just to check one more detail, so the suite is slower and harder to read than it needs to be. A cancelled print dialog is not tested at all. I want a shorter suite that starts the window directly, merges the overlapping scenarios, covers the cancelled dialog, and still pins down margins, pagination, paper changes, ranges, bold marks and failure handling.

Right now `watch()` writes the Highlight and Keywords settings and builds a `MainWindowSetup`, then assigns `printTarget` afterwards. Once the window is shown, it casts `control(IdFileNameBox)`, `IdIntervalBox` and `IdCountBox` to `QComboBox` or `QLineEdit`, types the path, "1" and "1000000", and dispatches `IdStart`. That ties a printing test to widget types and control ids that have nothing to do with printing. The window can probably be started from `StartupOptions` (source text, start requested, check interval, byte count) passed straight into the setup along with the print target. I'll build the setup as one aggregate. The position of the target among its fields needs a look, and then the Qt widget includes can go.

Four of the five `PrintTest` cases overlap. The range test prints once only to learn the page count and the text of page 2. The A6 test prints twice, the second time only to confirm that the next dialog offers the A6 count. I'll fold them into one test. It chooses A6 landscape, checks that each of the 300 lines appears exactly once and that there are more than three times as many pages as Letter gave, then prints a 2–3 range and checks the A6 count was offered. The bold-marks test and the update-during-dialog test can join the margins test. That test then watches with ";;of", and its dialog hook re-dispatches `IdPrint` and rewrites the file. I check that "line 3 of the log" is printed and the later text is not.

Marking "of" in bold changes the margin check. A marked word may be drawn larger, so its box can begin right at the one-inch line instead of a little below it. So the lower bound on the top becomes 71.9 rather than 72. Only the left edge, the top and the lowest bottom were ever read from the word boxes. A single union rectangle of all the boxes on page 1 serves those checks better than a vector plus a max loop. The helper that built the `-f`/`-l` options can fold into `pdfText`, which can take the output format as well, so the bbox helper reuses it.

The cancelled-dialog case belongs with the no-printer case. When the dialog is declined, no PDF is written and the dialog has been offered exactly once. Then, with `available` false, Print fails without offering again, so `offeredPages` still has one entry. The PDF target needs a way to decline the dialog; I should check that `choose` honours it. The `standardButtons` check and the explicit portrait orientation add nothing, so I'll drop them.

In the unit tests, the `Case` struct becomes a tuple with structured bindings. `SCOPED_TRACE` moves to a streamed message on the assertion. In the system-target test, the `ran` flag and the nested expectations become one tuple of what the dialog offered. It is compared against (true, false, 1, 7), which also fails if the callback never ran, since the default tuple doesn't match. A `dynamic_cast` to a reference turns a wrong dialog type into a test failure without a separate null check.

Together the tests still need to pin down: pages cut to the real page count, the one-inch margins, nothing below 720 points on Letter and a filled page, tall lines ending pagination, paper changes carried into the next count, range printing, bold marks, a print unaffected by updates during the dialog, and the failure box's text, title and icon.